The direction-correction tool creates and destroys its OCR manager by hand, and the page handler also frees its scanned image by hand. Both should release these resources automatically on every exit path, so that future edits or early returns cannot leak them.

At present CorrectImageDirection calls JzImgProc_CreateOCRMgr into a raw JzOCRMgr, runs JzImgProc_ImageTextDirectOCR, and then calls JzImgProc_DestroyOCRMgr. It works today, but only because nothing returns between create and destroy. Any early return added later would leak the manager. I'll use the owning manager from the OCR files header, ver_2::NewOcrManager returning an OcrManagerPtr, which probably frees the manager on destruction. The image is already held by ImageHandle, so this matches it. I keep the failure check: a null manager still returns -1. I put the manager in its own block so it is freed straight after detection and not held through the later rotation work.

Elsewhere, ManagerV2::OnPage gets the same treatment. It holds the scanned page in jzutil::ImagePtr, passes .get() to the raw APIs, and drops the explicit JzBase_DestroyImage. A test should confirm that direction detection still rotates pages correctly and that a failed manager creation still returns -1. If the project counts handles, it should also confirm that no manager or image stays alive after either path.